The CLI needs an `alarms check SOURCE` command. It should take the same kinds of source the analysis commands do: one file, `--history ID`, or `--station NAME` with `--from`/`--to` and `--archive`. It would show the excursions of one download under the limits given, without keeping anything. Today only the analysis commands can read a source, so the alarm commands cannot.

Right now the source-reading logic is in the analysis commands' source file, inside its anonymous namespace. `ParseWithSource` turns a command line into one whose source is a single file, `--history ID`, or `--station NAME` with `--from`/`--to` and optional `--archive`. `ReadSource` returns the decoded SampleTable or throws std::runtime_error with the reason, for example an archived download that cannot be decoded. The new alarms commands, probably in CliAlarms, need exactly this for `alarms check SOURCE [rule options]`. Copying it there would let the two parsers drift apart. So I am taking both functions out of the anonymous namespace and declaring them in this header. The header needs `<set>` and `data/SampleTable.h` for that.

The contract goes in the comments. `valueOptions` is taken by value because the function adds the source options to it. UsageError is thrown for a bad line, and std::runtime_error when the source cannot be read. Tests should check that `alarms check` and the analysis commands accept and reject the same source forms with the same messages. They should also confirm that an undecodable archived download still gives its reason.